In the discount dialog, clicking or tabbing into the sum or percent field leaves the discount mode where it was. Typed text then lands in the wrong mode. Entering a field should choose its mode, just as choosing its radio button does, so that typing goes where the cashier expects.

Today TfmDiscount sets the mode only through its radio buttons or selectMode. The edPercent and edSum line edits are plain fields that refresh() fills from the entry. A cashier who clicks straight into the sum field while percent is the mode gets keystrokes that are read as a percent, or dropped. The fix I want is an event filter on both fields, installed by the dialog itself. On FocusIn or MouseButtonPress, it calls selectMode with the matching DiscountMode and then passes the event on to QDialog::eventFilter so that normal handling continues. Watching both focus and mouse press covers tabbing as well as a click on a field that already has focus.

The existing dialogKeysAndEnter test should pin this down. It clicks edSum on the line-level dialog, checks that entry().mode() becomes Sum, then sends the keys "7,5" to the dialog and expects sumText() to read "7.5". That also confirms the comma is accepted as the decimal separator.